When the simulated alarm server starts again on a database from an earlier run, alarms that run left unhandled are not announced again. The operator never learns about them. On restart the server should report every alarm still waiting, oldest first, before anything new.

Today a fresh SimAlarmServer on an existing database only pushes alarms it raises itself. Anything persisted in state 1 (new, unhandled) stays silent. A client that connects after a restart, or a UI that comes back up, sees an empty queue even though the database still holds pending work. I'm giving the engine an explicit call, announceUnhandled, instead of having the constructor push automatically. The network server replays from its own point and may not want a blind re-announce, so each caller decides. DataCache::GetSimulator will call it right after construction.

Ordering matters: the pushes must come oldest first, the same order the earlier run produced them. The handler may be set only after the call, so the events have to be queued, not lost. The test should pin exactly that. It reopens the shared database, calls announceUnhandled before SetEventHandler, and expects the handler's new-alarm uids to equal the uids in `known` with state 1, in that order.